The password window and other feature windows are tied directly to the whole application object. They reach into the main window's user panel and into a bare operatorRowid field on App to log someone in or out, and the register state is refreshed through the main window. Because of this, the access window cannot be built or tested apart from the full application. Login state should live in one owned place that windows go through. The login tests should read the logged-in operator from there and keep their current behaviour.

Today TfRM_SENHA lives in namespace app and holds an App&. On a successful login it writes the name into Frm_Principal->PaneL_USUARIO and sets app_.operatorRowid. On a wrong password it clears both and calls Frm_Principal->Speed_VERCAIXA(). App::acesso decides "logged in" by whether operatorName(), which is read from the main window panel, is empty. So the operator's identity is really the text of a label, and that couples the access window to the main window. There is also a global g_app with App::instance().

I want a shell::Desk base that owns clock, dialogs, db, h and a session. The session offers logIn, logOut, loggedIn and operatorRowid. App derives from Desk, and the window takes a Desk& and moves to namespace operators. A wrong password becomes session.logOut() followed by desk_.refreshRegister(), which in App reads the cash shift state into the session. acesso then asks session.loggedIn() and stops reading the label. I prefer this to keeping App& and just wrapping the field, because the point is to let windows depend on a narrow surface. The catch is that PaneL_USUARIO must still show the name. The login tests check usuario.text() for "ANA" and for empty after a failure, so the session or the main window has to keep that label in sync, and I still need to check how that is wired.

The tests mostly keep their expectations. The fixture's member type becomes operators::TfRM_SENHA. Every check of operatorRowid goes through session.operatorRowid(), including the first-operator test's storedHash lookup. The shared loginOperator helper uses session.logIn in place of setting the label and field by hand. The tests should still pin down three things: the label text tracks login and logout, the rowid is 0 after a failed attempt, and all sixteen rights are granted after the first operator is created.